When a run's working copy is left over and the project database is missing, refreshing from the project deletes the working copy and its journal and only then fails to copy. The user loses their only remaining data. The working copy should stay in place whenever there is no project database to replace it.

Today copyProjectDatabase deletes the existing working copy, then its "-journal" file, and only then calls FileSystem::copyFile on projectDatabasePath(). The order is deliberate: a journal from a broken-off run belongs to the old file, and the engine would play it back into the new one, so the old file goes first. But if the project database does not exist, both deletes have already happened before the copy fails. Nothing replaces the working copy, which may be the only data left. So I check first that the project database exists. If it is missing, I throw a RuntimeError with RuntimeError::FileNotFound before touching anything. I read the path once into a local and pass that same path to the copy.

I could catch a failed copy afterwards, but by then the deletion cannot be undone. Checking first keeps the existing delete order and its guarantee about the journal. How the caller reports this error should still get a look. The test answers No and then Cancel. It expects start to end in Abandoned with two messages, the second starting with "VB-Error: 53\n", and expects the working copy still on disk.